Millimetre values such as seam allowances and hole offsets are turned into screen units in several hand-written ways across the code, with the 0.001 factor placed differently each time. We want one consistent conversion so these measurements cannot drift apart or be scaled wrongly.

In this file, Unfold_One_Diagonal computes the diagonal seam width as ToScreen(0.001 * seamAllowance[3]). setup_model_cross_port gets the triangle offset through Hole_Screen_Offset. That helper returns 0 when the design is null or span is not positive, and otherwise calls ToScreen(mm * 0.001). Elsewhere OverSew_Fun scales after the call instead, ToScreen(...) * 0.001. That form only matches the others if ToScreen is purely linear. Every caller has to remember the factor of 1000.

I am putting the conversion on ParaStruct as a millimetre-taking member, MmToScreen. Both spots here call it, and every other ToScreen/0.001 and Hole_Screen_Offset user does too. Then Hole_Screen_Offset can go. Before removing it, I need to check whether the member keeps the zero-span fallback. A test should pin down that seam and offset values in screen units stay the same for a normal span, and what a zero span gives.